Impedance values in the analysis dialog are formatted through the C library, which follows the process's current locale. If the application or the host sets a locale that uses a comma as the decimal separator, readings show up as "12,5" or "1,5E+06" instead of "12.5" or "1.5E+06". That is inconsistent with the rest of the display and can break anything that parses the text back. Impedance text should always use a dot, whatever the locale. The current style must stay the same: six significant digits, no trailing zeros, an uppercase "E" with a sign and at least two exponent digits.

Today `TAnalysisFrm::ImpedanceText` deals with non-finite values and zero first. It rounds to six significant digits and then takes one of two paths. If the rounded value is at least 1e6 in magnitude, or the raw value is below 1e-5 in magnitude, it prints with "%.5E". It then strips trailing zeros from the mantissa and keeps the exponent as the C library wrote it. Otherwise it prints fixed notation with "%.*f", with the decimal count worked out from the magnitude, and strips trailing zeros. Both calls go through `snprintf`, which honours `LC_NUMERIC`, and that is where the comma comes from.

I could force the "C" locale around the call, but that changes global state and is not thread-friendly. Hand-writing digits is more code to get wrong. `std::to_chars` with `chars_format::scientific` or `chars_format::fixed` and a precision is locale-independent by definition, and it maps cleanly onto both existing paths. The catch is that it writes a lowercase "e". So I split at 'e', keep the sign character that follows, and pad the exponent digits to at least two in case they come out shorter. Then I rebuild the string as mantissa plus "E", sign and exponent. That keeps output like "E+06" exactly as the old format produced it. `to_chars` also fails rather than truncating when space runs out, and I use the returned `ptr` directly. So I make the buffer much larger than either path can need, which makes that failure impossible. Negative values keep their sign because the mantissa is taken from the front of the string.

The unit test that types a gate value into the keypad formats it with "%.17g" and has the same locale exposure. It should move to plain `to_chars`, whose shortest form still round-trips exactly. While in the gate keypad code, I also tidy the indentation of the lambda passed to `OpenKeypad`; its behaviour stays the same.

Tests should pin down that the output uses a dot even when a comma locale is active. They should check that the exponent form stays uppercase with a sign and two digits, on both sides of the 1e6 and 1e-5 thresholds. They should also check that trailing zeros are still trimmed in both notations.